When playing through ALSA's pulse plugin on a sound server (PipeWire in particular), the server's stream runs dry about three seconds into every stream, and its log shows UNDERFLOW. The delay the plugin reports reads too long, by up to 3400 frames. Our position clock takes that delay at face value, so the frames heard lag behind what the server actually played. The look-ahead device then hands its next buffers over too late. Playback behind a sound server should keep running without underflows, with a position clock that does not fall behind what was really played.

Today HeardFromDevice takes the delay the device reports and clamps it to between 0 and the frames written. It counts written minus that as heard, keeps heard from ever going back, and passes written minus delay to WatchProgress. The only correction is the clamp. A delay that is too long but still no more than written is believed in full.

Behind a sound server, the pulse plugin works out that delay from the stream's timing info. It asks the server for that info more and more rarely and interpolates in between, and the interpolation runs slower than the server really plays. So the delay grows too long and heard falls behind. A slot is judged finished only once the position passes its end, so the look-ahead device waits on slots the server has already consumed. Eventually the server's stream starves. The room in ALSA's own buffer does not have this problem. It follows the server's actual requests for frames as it plays. The delay can therefore be no more than what that buffer still holds (given buffer minus room) plus one period that may be on its way out.

I will cap the delay by that bound in a small helper next to HeardFromDevice. The helper needs the buffer size ALSA actually gave us, not the one we asked for, so I keep that as givenFrames beside bufferFrames and periodFrames. Where it gets set still needs a look in the open path. The helper also needs Avail on the calls interface. When Avail returns a negative error, or no buffer size is known yet, the helper returns the maximum sframes value, so the delay stands unchanged. I take min(room, buffer) so an odd room larger than the buffer cannot give a negative bound.

I considered replacing the delay with the buffer occupancy outright, but that drops the real latency beyond ALSA's buffer, including the period in flight. Taking the minimum only trims a delay that cannot be true. The capped delay is applied before the clamp and before WatchProgress, so the stall watch sees the corrected position too. This does not hide a real stall: a server that takes nothing leaves the room unchanged, the bound does not move, and the position still stays put for StuckLimit.

The header comment needs updating as well. It should describe the slow interpolated delay and explain that the cap follows ALSA's room. The prebuf paragraph still says 15360 frames against the 4096 the look-ahead device hands over, so that paragraph should be rewritten to match.

The fake calls need an Avail. It reports room minus held only in prebuffer mode, standing for the pulse plugin, and returns -ENOSYS otherwise, so that the existing tests keep trusting the delay. The new test submits four slots and sets a latency of 3000 frames on the fake. It then plays two slots' worth and expects slot 0 finished but not slot 1, because of the period allowance. After one more slot's worth it expects slot 1 finished.